The faint-stroke tests check the darkest-around-a-sample, halfway-test and rule-marking loops against plain per-sample references. The other loops the faint-stroke path relies on have no such check. These are the valley marking at the narrow and the wider reach, the sums and lightest over runs along a row, and the columns' sums and lightest gathered over several rows. A wrong lane, a bad tail or a write past the end would quietly change which strokes are found. I want each of these loops held to a sample-at-a-time reference across many sizes, so they can be optimised without fear.

The test file already checks several faint-stroke loops against references written out a sample at a time, and it puts sentinel bytes past the piece asked for so stray writes show up. The valley marking and the run and column accumulators live behind a separate header, `imagefiles/auto_loops.h`, and they have no comparable check. The file needs that include, and the header comment should name the new coverage: the valleys' marks, and the runs' sums and lightest.

For the valleys I write the test as the code probably means it. The test is 10 (top − v) ≥ 7 (255 − v), and I rearrange it into integers as 10·top ≥ 1785 + 3·v. This keeps the reference free of rounding. Here top is the largest of four minima across the sample: the row neighbours at distance r, the rows directly above and below, and the two diagonal pairs. A sample is marked only if v > ceiling and v ≤ its limit. The narrow pass uses rows 1 and 3 at `reach`, with `lightest[i]` as the limit. The wider pass in `faint_marks_wider` uses rows 0 and 4 at reach + 1, capped by min(lightest, deep), and ORs its result with the narrow mark. I check `faint_marks` on its own and the combined call together, because each can go wrong in its own way.

The call signatures set the layout. The rows carry reach + 1 columns of padding on each side. The narrow pointers start one column in, while the wider ones start at the row's beginning, so both see the same sample column at i + wide. I pick reach values of 1, 2, 5 and 13 to cover very short and longer strides. The ceilings −1, 0, 120, 200, 254 and 255 cover no floor at all and the points where almost nothing can pass. I set deep to 160 + reach so the wider cap really bites. So that an all-zero result cannot pass unnoticed, I require at least one mark when the ceiling is below 200. Above that, few or no samples qualify.

For the runs, `run_sums` takes a scratch span buffer and `lightest_of_runs` takes a scratch byte buffer. Each gives one value per window of `run` samples. The reference adds the window up in uint16 and takes the maximum, since lighter means higher here. The largest run I test is 179, and 179 × 255 still fits in 16 bits, so wrapping is not an issue. For the window lengths I use 1, 2, 3, 19, 20, 95 and 179. For n I use 1, 63, 64, 65, 130 and 301, which lands just around a 64-byte vector and past it, where main-loop and tail bugs tend to hide.

`add_samples` accumulates into what the buffers already hold, so I seed columns with 3·i and `most` with noise. The reference then adds each row and takes the maximum on top of those seeds. This catches an implementation that resets the buffers instead of adding to them. I feed it `run` rows so that the row count varies as well.

Every output buffer is one element longer than n, and the marks, sums and lightest are filled with a sentinel, 9 or 7, so whole-vector equality also confirms that nothing is written beyond n. That is the property the file's header comment promises. Failure messages carry the reach, ceiling, run and n, so a mismatch points straight at its case.